When an archive is written with encrypted headers, every block that carries no data of its own, such as folders and the end block, gets a freshly generated salt for its header. The extractor then has to run a full key derivation for each of these headers, which slows down listing and extracting archives with many folders. Within one archive, all such headers should reuse a single salt. Headers of entries with data should keep using that entry's data salt, so each entry costs one derivation.

In `ArchiveWriter::WriteBlock`, once `options.encryptHeaders` is set and `written` has reached `kEncryptedHeadersFrom`, the header is stored as an 8-byte salt followed by the padded, encrypted header. When the caller passes a salt (an entry with data), that salt is used. When `salt` is null, a new one is drawn into a local `fresh` buffer for every call. Each distinct salt means one more key derivation on the reading side, and folders and the end block pay that cost for nothing.

I will keep a salt in the writer itself, `sharedSalt` with a `hasSharedSalt` flag. It is generated lazily the first time a block without data needs one and reused after that. Because it lives on the writer, it probably also carries across volumes, and that is worth confirming. Drawing one salt up front in the constructor would also work, but it would call the random source even for archives that never encrypt headers, and the current error path would be lost. With lazy creation, "no random source for the salt" is still reported at the same point. Equal salts give equal keys, but each header's first cipher block still differs through its CRC, which the comment should say.

The test helper `Walk` should record the 8 bytes in front of each encrypted header as `headerSalt`. In `EncryptedDataAndHeaders`, when headers are encrypted, the test should check three things. Every block whose file has `FileFlags::Salt` uses that salt for its header. At least two blocks fall outside that group, namely the folder and the end block. All of those share one salt.